The web interface has no security section: its routes are never registered, so those pages and endpoints cannot be reached even though the rest of the interface works. Wire it in the same way as the calls and privacy sections so users can reach it.

In WebRozhranie::Otvor the router s.smerovac is populated by a fixed sequence of registration calls: RegistrujJadro, RegistrujHovory and RegistrujSukromie, each given the router and the shared *s.kontext. After that the router is wrapped with sKontrolouHostu and sOznacenimInstancie to form s.retaz. Nothing registers security routes, so any request for them falls through to whatever the router does with unmatched paths, probably a not-found response.

I follow the existing pattern. I include web/bezpecnost.h next to the other web headers and call RegistrujBezpecnost with the same router and context right after RegistrujSukromie. Because this happens before the host-check and instance-label wrappers are built, the new routes pass through the same request chain as the others. The header and its implementation are probably a separate piece of work, and the new source file probably has to be added to the build. A test should confirm that a security route answers through the full chain and that the existing routes still respond. If any path collides with one registered earlier, I need to check how the router resolves duplicates.